This file does not match the project's automatic formatting. The string tables near the top are aligned by hand in uneven columns: one table packs two entries per line while its neighbours are laid out differently. The long condition in `is_symbol_heavy` is wrapped at odd points. As a result, running the formatter rewrites the file, which clutters unrelated reviews and trips any format check. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. Every phrase, label, command word and character test should stay the same, in the same order.

The file opens with several `constexpr std::array` tables of `string_view` literals. `kLeadingInstructionsId` and `kStrayInstructions` list Indonesian and English instruction phrases, `kSpeakerLabels` lists speaker prefixes, and `kCommandWords` lists shell command prefixes. Their spacing is ad hoc. In `kLeadingInstructionsId` the second column starts at the same offset on the first two rows but at a different one on the third. `kStrayInstructions` packs pairs onto lines whose widths vary. `kCommandWords` puts six words per row with no column alignment at all. Further down, `is_symbol_heavy` builds a `plain` flag from a chain of `||` tests. The chain breaks after the letter ranges, and the last line, holding the whitespace range and the punctuation lookup, runs long. None of this is wrong in behaviour, but it is not what the formatter produces. The same kind of reflow is needed in other files of the project, such as the web search and image search headers.

I am bringing the file to the formatter's output rather than tidying by eye, so that the layout stays stable from now on. Concretely, the two-column rows in `kLeadingInstructionsId` get their second column padded to a common offset. `kStrayInstructions` becomes one entry per line. `kCommandWords` gets its short words padded so the columns line up. The `plain` expression is rewrapped: `b == ' '` joins the first line, the control-character range sits on its own line, and the `find` call against the punctuation set gets a line of its own. I am not reordering entries or merging the duplicated phrases between `kLeadingInstructionsId` and `kStrayInstructions`. That would be a real change and does not belong in a layout pass.

The main risk in a pass like this is touching a token by accident. Every literal has to keep its exact text, including the trailing spaces in `kCommandWords` such as "npm " and "powershell ", which spacing edits could disturb. The arrays keep their element counts and order, so any code that indexes them or relies on their sizes is unaffected. In `plain`, the operands and their left-to-right order stay as they are, so evaluation and short-circuiting do not change. The punctuation set string keeps its escaped quote.

For verification, the existing tests for instruction stripping, speaker label removal, command detection and `is_symbol_heavy` should pass without edits. Running the formatter over the file afterwards should produce no further changes. A quick check that the compiled array sizes match the previous ones would catch a lost or split literal.